Videos whose display matrix flips the picture, such as mirrored front-camera clips, currently show only the rotation. The mirror is dropped, so they play back reversed left to right. The player should show the same mirrored, turned picture that the converter produces.

Today, besides DisplaySizeFor, the header offers only ClockwiseRotationFromMatrixAngle, which reads an angle. When stream info is read, av_display_rotation_get is applied to the side-data matrix and just a rotation_deg is kept, so a flipped matrix loses its mirror. I also suspect the angle is skewed in that case. I want a single description of the turn, a mirrored flag plus clockwise degrees, and a function that builds it from the nine fixed-point numbers. When the determinant of the upper-left 2×2 is negative, I mark the turn mirrored, negate the first column, and only then read the angle. A null matrix gives no turn at all.

Some code has to follow. The info reader fills both fields. PictureConverter stores the turn rather than an int. RotateClockwise becomes a turn function that also handles a mirror-only case with 0°. I need cstdint in the header. A test should check, for all four angles with and without a mirror, that a 5×3 picture with distinct pixels comes out the same from the player path and from the converter's filter text.